When the worker engine finishes many workers in one go, for example the results of a single socket read or a batch of due timers, the main thread can be woken to handle them several times instead of once. Large bursts of checks make this costly, because the main thread keeps getting interrupted while the engine is still in the same round. Work finished within one round of the engine should reach the main thread together, in the order it finished, with a single wake-up. Workers finished elsewhere should still be handed over promptly, and none should be left waiting.

Today `TWorkerThread::Finish` appends the worker to the shared finished queue under its lock. The first finisher since the last hand-over sets `Posted` and queues a lambda on the application object. That lambda swaps the list out, clears `Posted`, and calls `HandleFinished` on each worker that still exists. The flag does coalesce posts, but only until the main thread runs the lambda. If the main thread drains the queue while the engine is still working through one epoll batch or one set of timers, the next finisher in that same round posts again. So one round can wake the main thread many times.

My fix ties the hand-over to the engine's round rather than to each finish. In `Finish`, when `TWorkerEngine::Instance().OnEngine()` is true, I queue the worker, set a `Deferred` flag and return without posting. At the top of each iteration of the engine loop, before it works out its timeout and blocks, I check `Deferred` and post if it is set. Off the engine, `Finish` posts straight away as before. I'm moving the posting into a shared helper so both paths use one code path, and the helper clears `Deferred`, since any post covers everything queued so far. I prefer this to a debounce timer, which would add latency and another timer. I also prefer it to making each engine caller batch by hand, because that would spread the fix over every call site. The main-thread side now hands workers to `Pump().Add` instead of calling `HandleFinished` directly. How that pump orders and processes them still needs a look.

The edge cases are mostly about not stranding work. The check runs before the engine computes its timeout, which can be -1, so a round's results are posted before the engine can sleep indefinitely. If an off-engine finish posts while the engine has deferred work, clearing `Deferred` is harmless, because the pending lambda swaps out the whole list. If `Posted` is already true, the post is skipped for the same reason. Workers destroyed before the main thread gets to them are still skipped through `QPointer`. The ping code is changing alongside this so that pauses end in batches from one engine timer. That is what makes a burst of checks land up to 256 to a round, where this deferral pays off.

A test should check several things. Many workers finished inside one engine round should produce exactly one main-thread invocation, and the workers should reach the pump in finish order. A finish from a non-engine thread should still be delivered without waiting for any engine activity. A finish on the engine just before it goes idle must still arrive. Finishing the same worker twice should still queue it only once.